The device table's header and each of its rows draw their bottom border and their five column texts with two separate copies of the same logic. Each copy has its own border width and its own cell arithmetic, so the two can drift apart and the titles stop lining up with the row values. The header and rows should be drawn the same way from one shared definition, and nothing should change visually.

Today DeviceListHeader::paintEvent and DeviceRowDelegate::paint each do the same steps. They fill a kBorderWidth strip at the bottom, then compute the text top and height from their own kVerticalPadding. They take DeviceColumnLayout::Spans for the row width, indent each column by a margin, and draw right-elided, vertically centred text. The header keeps its own kBorderWidth and gets titles as a QStringList. The delegate uses a border width of its own, and its margin is 0 for the first column and kTextMargin for the others.

I'll move this into one painting function in the columns header, and move the border width into DeviceColumnLayout. A small struct carries the area, the row width, the padding and the per-column margins. The header passes viewport_->width() because the scroll bar may have changed it before a resize arrives. The delegate passes item.rect.width(). Titles becomes a fixed array of kColumnCount so it matches the texts argument. The size hints, the delegate's RowHeight and the test's FirstInkColumn must then use DeviceColumnLayout::kBorderWidth. Cell widths are still clamped with std::max, so narrow columns never get a negative width. Tests should show that titles still line up with row text and that the border stays at the bottom.